The porter window wires its toolbar buttons (hang, open, refresh, set) to its click handlers through small wrapper lambdas that only forward the call. The connections should be written the plain way, straight to the form's own handlers, matching the cleanup being done in the other forms.

In the TFPorter constructor, each of SpeedButtonHang, SpeedButtonOpen, SpeedButtonRefresh and SpeedButtonSet is connected to QToolButton::clicked through a lambda capturing this that does nothing but call the matching member. With this as the context object, the lambda adds no behaviour. Connecting the member function pointer directly says the same thing more plainly and lets Qt handle the receiver. The same conversion is happening in TFAuto, so the two forms should read alike.

One thing to check: clicked carries a bool checked argument. Qt drops surplus signal arguments, so a handler with no parameters still connects. I still need to look at how the four handlers are declared, because each one has to be callable with no arguments or with a bool. If any is overloaded, the member pointer becomes ambiguous and that connect will not compile. Behaviour should not change: the same handler runs on each click and the connection still ends when the form is destroyed. A quick check is that each button still runs its handler, and that hang and open stay disabled as set just above.